The diagnostics summary doesn't pick up several kinds of error that show up in real logs. A JVM "Exception in thread …" line and its "Caused by:" lines aren't reported as errors with the file and line of the frame printed beneath them. A Node uncaught TypeError loses its location, and the "Node.js v…" banner lands among the unrecognized lines. Shell failures are missed too: command not found, syntax errors, segfaults, "Killed", git's "fatal:", and Ruby's raise. Each of these should be counted as an error wherever it appears in a long log, so the line that matters is never hidden.

Right now `exception` only accepts a line that `exception_line` recognizes on its own. Because of the JVM's "Exception in thread "main" " prefix and the "Caused by: " prefix, those lines are never treated as exceptions. I plan to strip the prefix and pass what's left to `exception_line`. The thread name sits in quotes, so I find the closing `"` followed by a space and take everything after it. The whole line is still the text I record.

For location, `test_frame` already finds a frame's place and hands it to `locate_failure`. If an error is still waiting on a location (`Pending::kErrorLocation`) and `split_location` finds none in it yet, I attach this frame's place to that error. That way the "\tat D.main(D.java:5)" frame, or node's "at f (/tmp/a.js:1:28)", becomes the error's prefix. Only the first frame should win. I'm assuming attaching clears the pending state. The cause will probably take "D.java:2" this way as well. I'll treat "Node.js v" as a context line. Ruby's "from x.rb:7:in `<main>'" should also be context, matched as starting with "from " and containing ":in ".

The shell errors go into `is_failure_report` through a new `is_crash_or_shell_error`. Going through that function means they're matched on every line, not only on whichever lines a sample happens to pick up. "Killed", "Aborted" and the others only match as exact whole lines. The "sh: 1: x: not found" form needs care. The shell name can't contain a space and has to be a known shell, then digits, and the line must end with ": not found". With those checks, "sh: 1 file copied: not found in 2 places" stays unrecognized. For Ruby I need ".rb:" before the first space, then digits, then ":in ", and a closing ")".

The test should check both JVM lines and their locations, node's location with nothing left unrecognized, exactly 7 errors in the shell sample, and the decoy listed as unrecognized.